When the POSIX installer script replaces an installed plug-in bundle and part of the old bundle cannot be deleted, the bundle is left half-removed under its real name. A host then finds a broken plug-in at the normal path, with some old files gone and the new copy never moved into place. The new bundle should take the installed name in full, and any leftovers should sit under a name no host loads. Leftovers from an earlier interrupted run should not get in the way. The placement should still succeed in this case.

Today guion_colocacion_sh does two things for each plan entry. It first copies the source to the staging path "<destino>.vantrel-nuevo". Then it runs rm -rf on the destination and exits with fallo 3 if that fails, and afterwards moves the staging copy over. The trouble is that rm -rf on a bundle directory can delete some files but fail on one it cannot remove. When that happens the script exits with 3, and the old bundle is left gutted at its real name. A host would try to load that broken bundle.

My plan is to rename the installed item aside to "<destino>.vantrel-viejo" instead of deleting it in place. A rename is all or nothing. Once the old bundle is aside, I move the staging copy into its place. After that I make a best-effort rm -rf of the aside copy, with stderr silenced, so a leftover file there does not fail the run. If the move into place fails, I move the aside copy back and exit with fallo 2. Before renaming, a stale aside path from an earlier run has to be cleared. If it still exists after that, I exit with fallo 3, because that path can't be reused. I'll add a ruta_apartada helper next to ruta_provisional and update the header comment to say "taken away" rather than "removed". The PowerShell path probably needs a separate look.

The tests should pin down two cases. First, a stale .vantrel-viejo tree is cleaned up before replacement, which I'll add to the existing ReemplazaAmbos test. Second, a bundle with one file that cannot be deleted: using chattr +i, and skipped where chattr isn't available. In that case the run exits 0, both destinations hold "nueva", and only the stuck file remains under Eco.vst3.vantrel-viejo/Contents.